When a hosted object's lock fails with an error the host tolerates, such as a refusal for overlapping buffers, the host keeps the object but then treats it as locked: it runs and unlocks it even though its lock never held. The object should stay hosted, still be asked about formats and retried on the next lock, but not be run or unlocked until a lock of it actually holds.

In LockHostedList, a failed LockForProcess whose error ToleratesLockError accepts falls through to `slot->bLocked = true`. The header comment states this as intended: "the hosted object is then locked". So an object that refused the lock, for example with APOERR_BUFFERS_OVERLAP, is later processed and unlocked as if it had succeeded. Releasing it like any other failure would lose an object the host means to keep for format queries and later locks. I'll instead split the failure path. An error it does not tolerate still calls ReleaseHostedApo. A tolerated one skips setting bLocked, so the object is neither run nor unlocked.

One edge case is the exclusive group. The kept object should still claim its group for this pass, so I'll add its bit to lockedGroups. That way no other slot in the same group gets locked in its place. The header comment has to change to describe the new rule. A test should register the third LFX object with an overlap refusal and check three things. The lock should still return S_OK and the output should pass straight through. There should be no Process calls and no unlocked processing. The log should show Lock and Format on each of two locks, with no destruction until the engine is released.